The battery level chart in the History pane only looks back over the last 24 hours and stops at "now". The time-left estimate already appears in the Battery Data pane and the tweak, but the chart ignores it. Users want the chart to run on past now and show where the level is heading: a dashed line from the newest reading toward empty or full. The chart's summary should say the same thing in words. That way the chart matches the estimate shown elsewhere instead of leaving users to combine the two themselves.

Today `level_chart_data` takes the last day's samples and `now`. Its x axis runs from `now - kDay` to `now`, with labels at 24 h ago, 12 h ago and now. It has no idea of the remaining estimate, so there is nothing to project from. I'll pass the estimate in as a `history::RemainingEstimate`, defaulted so other callers keep compiling. In `read_history` I'll use `history::read_remaining`, so the chart shows the same figure as the other panes.

When the status is `ok`, the x axis should stretch half a day past now, with an "in 12 h" label and a retitled chart. The forecast is two points. It starts at the last point of the last line and ends `seconds` later at 0 or 100, depending on direction. If that end falls past `x.max`, I cut it there and interpolate the level linearly. Extending the axis to fit the full estimate would squash the past day for long charges, so a fixed span is better. Cases with no dashed line: status not `ok`, no samples, or direction `none`. I also guard the cut on `to.x > from.x`. The summary gets ", full in" or ", empty in" plus `remaining_text`.

The level chart's read-out currently uses a fixed 48 half-hour buckets. That would break once the span changes, so the bucket count should come from the chart's own span. The test should pin down several things. An hour to empty gives points at now and now+3600, level 0, and the summary text. A to-full estimate of twice the look-ahead, starting at 50 %, stops at `x.max` with level 75. A calculating estimate leaves the forecast empty and the axis ending at now.